The logic that reads the competition and segment list texts, either the selected entries or the typed texts when lists are disabled, is copied in several places. There are two free-function variants, and the session's where() has its own inline version. Reports, trend walks, event results and notices should all get these texts from one place so they cannot drift apart.

Today ResultsSession::where() builds its Where by hand. When ListsEnabled is false it takes CompetitionText and EventText in upper case. Otherwise it indexes CompetitionList and ProtocolSegmentCodes() by the shared list indices, with bounds checks. A helper file has CompetitionListText and EventListText taking a ResultsSession&, and the anomaly code has a third CompetitionListText taking SharedState and ResultsState. They all compute the same thing. The session already owns both states, so I am making these two texts const members of ResultsSession and having where() build its Where from them. The fallback to the SegmentRecord when a text is empty stays as it is. A free function taking both states would keep the anomaly overload's shape, but member access is what every caller already has.

where() upper-cases the event text only in the disabled-lists branch. The segment codes are probably already upper case, so this should change nothing. The callers in segment reports, point difference, by-the-numbers, event results and trend walks need to switch, and the old declarations need to go, along with the ProtocolReader include. A test should pin down an out-of-range index giving an empty text, the disabled-lists branch, and where() falling back to SegmentRecord.